The main window and the test host each carry their own copy of the MDI child-window protocol. Both add a child to the area and track which child is active. Both handle a child being destroyed while its frame is still the area's current one. The copies have already drifted, and the test host only approximates what the main window does, so tests of document windows are not exercising the real behaviour. I want one shared implementation that both hosts use. The main window should keep only its own policy of opening new documents at a working size inside the area.

Today the main window owns the whole child protocol itself. addChild puts the widget in a sub-window, sets WA_DeleteOnClose and shows it. It hooks the child's destroyed signal so that dyingWindow_ is set around childDestroyed, and then places the frame. mdiChildren walks subWindowList. SubWindowActivated ignores the null that Qt sends when the frame loses focus and forwards to the child's Activated. childActivated makes the child the area's current sub-window, records it as activeChildObject_ and refreshes the menu. childDestroyed compares by address only, because by then the object is no longer a TMdiChild. activeChild reads currentSubWindow rather than the active one, because a dialog over the frame deactivates every child, and it skips dyingWindow_. The destructor disconnects the area and every child's destroyed signal so that no child calls back into a half-destroyed frame.

The test host repeats part of this with its own area_ and dyingWindow_, and a childDestroyed that does nothing. That is the problem. The subtle parts are the dying-window guard, the null activation and the dialog focus case, and they live in two places, one of them weaker. A test passing against the test host says little about the main window.

I'll move the protocol into a shared TMdiHost base that derives from the shell-host interface. It takes the QMdiArea in its constructor and exposes it through area(). It owns addChild, mdiChildren, the activation slot, childActivated, childDestroyed, activeChild and the bookkeeping members. It also offers detachChildren for a destructor to call. The one thing that differs is placement, so the base gets a virtual hook, placeNewChild(QMdiSubWindow&), called after the child is shown. The main window overrides it with its existing sizing: it uses PlaceNormal and NewChildRect only when the area is visible and bigger than 200 by 150, with the index taken from the sub-window count minus one. Passing the frame by reference keeps the hook from creating or owning anything.

I considered leaving the members in the main window and making the test host inherit from it. That would drag in menus, settings and program launching, which is exactly what the test host exists to avoid. A free helper would still leave each host wiring the signals by hand. A base class with one virtual hook is the smallest shape that removes the duplication.

There are a few edge cases. The base constructor runs before the main window's body, so the area is created with this as its parent in the initialiser list, and mdiArea_ is then set from area(). The virtual hook is only reached from addChild, long after construction, so the call dispatches to the override. The destructor must call detachChildren before the area is torn down, then disconnect the area and clear the shell host as before. The test host still declares its own activeChild override because of its pretend_/pretended_ mechanism. I need to check that this goes through the base for the real case rather than bringing back a separate dying-window check. The header swaps shellhost.h for mdihost.h and drops the removed declarations and members.

Tests should pin down several behaviours. Closing the active child leaves activeChild null while the frame is still current. A null subWindowActivated keeps the last active child. activeChild still answers while a dialog holds focus. Destroying the host with children open does not call back into it. In the main window, a new document opened while the area is visible gets its working size and index-based offset.